A recent-upload row in the menu bar panel tries to load its thumbnail only once, when the row is created, and again only if the entry's folder changes. If the folder was empty or on a disk that was not mounted yet at that moment, the row keeps its placeholder forever, even after the images become available. Each time the panel is opened, the row should try again, so the picture eventually appears. A folder that later empties should keep the picture it already had.

Today the RecentUploadRow constructor calls setUpload and then startThumbnailLoad right away, and setUpload starts another load only when the folder path changed. loadThumbnail lists the folder's images in the background. If the list is empty it returns early, without touching the picture and without emitting thumbnailLoaded. So a row whose folder was missing at creation never retries, and nothing tells the caller that the attempt ended. The fix is to tie loading to visibility. I will override showEvent and start a load there. Opening the panel then retries the load for free, and because the row is not visible yet, I drop the call in the constructor. setUpload should start a load on a folder change only while the row is visible. If it is hidden, the next show will do it.

I ignore spontaneous show events, because those come from the window system (un-minimizing, for example) and not from the panel being opened. I also need to restructure loadThumbnail. An empty image list should still count as a finished load, so thumbnailLoaded fires in every case, but the existing image must be left as it is. The generation check still guards against stale loads from earlier shows. Re-reading the thumbnail on every show is probably cheap, since loadThumbnail is expected to come from a shared cache while the file is unchanged. That is worth a comment. The header comments on setUpload and thumbnailLoaded need updating to describe the new behaviour.

The test shows a section whose row points at a folder that does not exist. It waits for the first thumbnailLoaded and checks there is no thumbnail. Then it creates the folder with an image, hides and shows the section, and expects a second signal with a thumbnail present. Finally it removes the image, re-shows the section, and expects a third signal with the thumbnail still kept.